The line-length limit for the command-line code and its tests is now shorter, and several lines in the workspace and render command tests go past it. Mostly these are the long `RunCli` command strings and the raw JSON settings text. The tests should be rewrapped so the formatter leaves them unchanged and diffs stay clean. No test may change what it checks: every command line, expected exit code and error text must stay exactly the same. The same tests also guard the render command and the workspace render, which now go through one shared rendering path.

The tests in this file build command lines by concatenation and pass them to `RunCli` with `LUMEROC_CLI`. `SizesTakeTheUnitsOfTheirFormat` loops over size cases and renders chart 1 of a workspace. `TemplateIsImportedBeforeTheSettings` loads a settings object from raw JSON, writes it as a template, and renders an ADF with an overriding fragment. It then checks the PNG width at byte 16 against 300. `RejectedInput` is a table of command, exit code and expected error text. Some of these lines are wider than the new limit. Elsewhere the same reformatting rewraps `std::cerr` chains, option descriptions and the nested ternary in `ButtonOf`, so this file has to follow.

This is a formatting job only, so I let the formatter choose the break points rather than restructuring anything. I could pull the command strings into named locals to shorten them. That would change the tests' shape for no behavioural gain and make this file read differently from the others. The break must fall between `+` operands. The raw string literal passed to `LoadFromText` cannot be split, so the call breaks after `ASSERT_TRUE(` and the literal moves to its own line. In the `RejectedInput` table, the damaged-workspace entry needs its closing `"'"` on a continuation line, with the exit code and message on the next line. The chart-3 entry just pushes its message down a line. I have to check that every fragment joins back into the same string: the quote characters around paths, and the spaces before `--chart`, `--out` and `--size`.

Alongside this, the render command stops applying the template and settings, drawing, and writing logs itself. It now calls a shared `RenderChart`, which takes over what the workspace render's private `RenderOne` did. `ApplyTemplateAndSettings` and `DrawChartToFile` become internal to the chart-file code, and the `LogFiles.h` include moves there along with the `WriteLogSections` call. These tests are the main guard for that move. The template-before-settings test covers the ADF path. It expects the template's width of 300 to survive while the settings fragment overrides the height with 250. The size cases and the rejected workspace inputs cover the workspace path, including "Unexpected file structure", "no chart 3" and the usage errors about `--out-dir` and "either".

So nothing here gets new assertions. Once rewrapped, the suite should pass unchanged, and the formatter should report no further differences for this file.